Registers built on the child-grid base still repeat things the base can work out for itself. The address register declares its generator name and an "order by id" clause, and it assigns its edit dialog by hand before binding it with a separate call. This boilerplate invites mistakes, such as a forgotten bind or a mismatched generator. Registers should declare only what is specific to them, and installing the edit dialog should take a single step.

The address register's declaration, kAdrSys, names GEN_ADR_OBJECT_ID as its generator and " order by adr_object.id" as its order. Both follow from the table ADR_OBJECT and its ID key. The constructor assigns the public EditDialog member and then has to remember to call BindEditDialog(). The reworked TfChildGrid now keeps the RegisterDef it was built from and reads everything from it. It no longer exposes EditDialog, FindDialog, OrderClause and the other loose members, so this register has to move onto the new shape. I drop the generator and order fields and leave it to the base to derive them from the table. That is probably a GEN_<table>_ID generator and ordering by the table's id, and I still need to confirm that derivation matches what was written here. I replace the two-step dialog setup with setEditDialog, which installs and binds in one call, so a forgotten bind can no longer happen.

I keep the select as it is, including its "where id <> 1" filter and the join on ADR_OBJTYPE. Whatever order the base appends has to come after that where clause and stay qualified with the table name, as the old " order by adr_object.id" was. A test should open the address register and check two things: rows come back ordered by ADR_OBJECT.ID, and a new record takes its key from the generator as before. It should also check that the edit dialog still opens bound to the dataset.